The pointer's hit testing needs the current frame's layout: time-line range, row headings and rows. Today that range can only be computed by the step that also stores TimeLineStart and TimeLineEnd in the control. Computing a layout on demand for the pointer, without painting, should therefore be possible without writing anything into the model. The pointer must read consistent geometry without changing what is drawn.

Today mp_CalculateTimeLineRange builds a TimeLineScrollState from the horizontal scroll bar properties. It calls computeTimeLineRange with m_math, the active time scale and m_timeLineStart, then writes range.start and range.end straight into m_timeLineStart and m_timeLineEnd. That is right as the first step of a painted frame. It is wrong for a const path like mp_oFrameLayout, which by its contract computes a layout for the pointer without touching the model. The cause is that computing the range and storing it are fused.

I'll split them. A const mp_oTimeLineRange returns the TimeLineRange, and mp_CalculateTimeLineRange becomes a thin wrapper that calls it and stores the result, so a painted frame stores exactly what it computed before. I'd rather add a const query than pass a flag into the mutating function. The const layout code can then call it directly, and no m_timeLineStart has to be saved and restored.

A test should check that the query returns the same start and end that the mutating step then stores. It should also check that calling the query leaves TimeLineStart and TimeLineEnd unchanged.